The hosts-namespace test helper always writes a files-only nsswitch.conf, so no test can make a lookup actually reach a DNS resolver. We need a way to exercise a resolver that never answers. The goal is to check that name lookups give up at the time limit and report the failure correctly. Existing callers must keep working unchanged.

Today RunInHostsNamespace writes the caller's hosts and resolv.conf contents, but nsswitch.conf is fixed at "hosts: files\n". That means the resolv argument never matters: the header comment says outright that no query is ever sent. To test the lookup time limit I need "hosts: files dns" inside the namespace, with resolv.conf pointing at 127.0.0.1. The test itself then binds a UDP socket on port 53 there and never replies. I'm adding a trailing nsswitch parameter whose default is the current files-only text. This leaves every existing caller and its behaviour as it is. I prefer it to a separate helper or a boolean "allow dns" flag, because callers get full control of the file for the same cost.

The implementation writes the given text instead of the literal string. The header comment needs updating to say files-only is only the default. The new test should pin down several things. LookupHostTimed on an unknown name returns kLookupTimedOut, and the hosts file still resolves single.test. Parsing the URL sets lookupFailed. The name is not recorded as failed, since a timeout is no proof the name is missing. Exactly one event is reported, naming the DNS server.